The journal window opens sized to its column contents and row count, so on a small screen such as a 1366 × 768 laptop at 125 % scaling it spills past the screen edges. It should always open fully within the available screen area, frame and title bar included.

Right now JournalWindow sets each column to the width of a sample text plus 12, adds those up, and calls resize(width + 40, 30 * rowHeight) without checking the screen at all. The long samples for the meaning and bytes columns alone make that wider than the roughly 1093 × 614 points such a laptop leaves, and thirty rows can be taller than it. I'll read screen()->availableGeometry() and trim the overflow from the two widest columns, MeaningColumn first, then BytesColumn. Each loses at most half its width, and their texts already elide with "…". I prefer this to letting only the outer resize clamp, because then the table would need a horizontal scroll bar. The final size is still capped by the room, minus allowances for the frame and title bar that the system adds.

The test should pin down that the shown window, plus 16 for the frame and a further 32 for the title, fits the screen's available geometry. On the 800 × 600 test screen this exercises the column trimming.